Labels on the Qt side do their own wrapping and auto-sizing, so a label can show lines that differ from the ones the model laid out. Text can then break at other points or be cut off at a control's edge, and tests that describe a label disagree with the screen. The label should draw exactly the lines the model computed for it.

Today TLabelPeer does everything in SyncPlace. It runs the base placement, then sets plain text, the caption passed through DisplayText, Qt's word wrap and the alignment. For auto-sized labels it then resizes the widget from Qt's own measurements: heightForWidth when wrapped, sizeHint otherwise. That gives two layouts, Qt's and the model's, and they split apart whenever the fonts differ. Since the model already gives the lines through TLabel::Lines(), and the test description now quotes those same lines, the peer should follow the model instead of measuring on its own. I'll move the work to Sync(), join Lines() with newlines, turn off Qt's wrapping and resizing, and leave the size to the model's placement. Plain text format only needs setting once, in the constructor. The alignment logic stays as it is.

This relies on the peer's font being applied before Sync, and on QtFont picking a fallback with similar metrics; both change alongside this. A label with an empty caption should still work, so I need to check what Lines() returns for it. A test should check that a wrapped caption shows the model's line breaks, and that the widget size isn't changed by the label peer.